The password reading and redaction code depends on the command tree's value-enum header, which it does not need. That ties the client layer to argument parsing that is being reorganised. The layer should stand on its own, and password masking in error messages must keep working exactly as before.

Today redact_password_in_error returns the error untouched if there is no password or it is shorter than kMinSearchedSecretBytes. Otherwise it collects the texts of the whole error chain through the free helper error_chain_texts and checks them one by one with contains_secret until one contains the password. Nothing in this file uses value enums. The include of tree/value_enums.hpp probably only served to bring that helper or something near it into scope. The value-enum parsers are moving into the command files that use them, and structured_parsers is dropping the header too. A client-side password routine should not be among its dependents.

I'll drop the include and ask the Error itself for its chain through error.chain(), rather than keeping the helper around. The chain must give the same texts that the helper gave, or the found check changes meaning. I still need to grep for other callers of error_chain_texts and check whether it can go. A test should pin down three cases: a password buried in a nested cause is masked, a short password leaves the error as it is, and an error without the password comes back unchanged.